The PNG chunk CRC-32 is written out three times: privately in the PNG codec, in the fuzz harness, and in a test helper. Nothing ties the three together. The fuzz harness and tests should compute chunk checksums exactly as the decoder verifies them, from one shared routine.

In this fuzz harness, WithChecksums walks the chunks after the 8-byte signature. For each one it reads the big-endian length and stops if the length runs past the buffer. It then rewrites the trailing four bytes with a CRC over the type and data, so mutated inputs get past the decoder's chunksIntact check and reach the decoder itself. The harness's private Crc is a bitwise loop. The decoder uses a table-driven crc32 hidden in an anonymous namespace. A test file has another bitwise copy. They agree today, but if one drifts, the fuzzer quietly feeds only checksum-failing inputs and stops reaching the decoder.

I'm promoting the decoder's table version to a public PngChunkCrc in the tambrix namespace and declaring it in the PNG header next to EncodePng. chunksIntact and both helpers then call it. Copying the loop into a test utility would only move the duplication, so I'm not doing that. The call sites pass the same pointer and length, so behavior is unchanged. A test should pin PngChunkCrc to a known value, such as the CRC of a standard IEND chunk, and check that a re-checksummed chunk still passes the decoder's integrity check.